A station's ranking screen shows the combined ranking only as it stands when the station polls. When another station adds or corrects an attempt, the screen is slow to show it. The same happens when this station's own best is lowered. Nothing tells the station that something changed.

The server should also rank within each class as well as overall, and the results sheet should carry those rankings and each station's last signed chain head. The exporter should offer `--class CLASS` to limit the sheet to one class.

This matters because judges need current, trustworthy standings per class during the event.

Right now the publisher keeps one connection to the server. Stations write their attempts into korvane_attempt, and the combined ranking is computed from those rows. Nothing tells the other stations that a row changed, so fresh standings only arrive when someone asks. Classes are not carried with the attempts, so everyone shares a single ranking. The exporter writes that one ranking and the attempts, and nothing that ties the sheet to the stations' signed chains.

The server side gets a new migration. It adds a class column and keeps the best per (event, class, tpid) and the best per (event, tpid) in korvane_best, maintained by a trigger in the same transaction as the attempt. That makes a ranking an index scan and lets the trigger NOTIFY listeners. I prefer this to the station polling the ranking view on a timer: polling is what leaves screens stale, and it costs a full aggregation per poll.

The publisher listens on its server connection and turns notifications into rankingChanged. Notifications that arrive within a short window, kNotifyGatherMs, are gathered into one signal. It also sends its chain heads at most every kHeadCheckMs, or right after a batch. The socket lookup is split so I can reach the PGconn itself and notice when the server has killed it.

The hard cases are these. When a best is lowered, the ranking must fall back to the next best from any station, not only this one. The same applies when the other station's best is rejected. A killed listen connection has to be seen as not-listening, reconnected, and followed by a re-read, so a commit made while the station was away is not lost.

The tests pin these down. In the first, this station has 60 and 50 for transponder 7 and station B adds 55 for 7 and 40 for 8. I drive reads only from rankingChanged to requestRanking and expect 7 at 60.00 from A, then 8 at 40.00. Lowering A's 60 to 45 should bring B's 55 to the top. Rejecting B's 7 should leave A's 50. The server's ranking must agree, and status must still report listening.

In the second, I terminate the backend named 'korvane A' and insert B's 70 right after. The first status must report not listening, then listening again. The last read must show 9 at 70.00 from B above 7 at 60.00 from A.

In the third, I set classes GT and Stock and put two heads, seq 5 and 9, in chain_head. I check that korvane_head reaches seq 9. I check the overall ranking, a limit of 2, GT, Stock with B's 58 as its only entry, and the classes list. I then run the exporter binary and check the ranking parts of the sheet by position. The attempt rows must number five. The head line must show only the latest hash, bb, and not aa. Exporting with --class Stock must hold only Stock.

I also need to update the exporter's argument parsing and usage text for `--class`, including an option given without its value, and give exportCsv a class argument. The existing test that no attempt is captured without a server stays as it is.